When a record file was cut short during a save, opening it still shows the recovered samples, but the Inspection status panel says nothing about it. Only ignored trailing bytes are reported. Users need the status to say how many samples were recovered out of how many the header claims, and why.

Right now OpenRecordFile builds the text for status panel 5 only from IgnoredBytesText(read.ignoredBytes). The result of the read carries more than ignored bytes, though. A file whose header says 1012 samples but whose data stops at 1000 loads those 1000, and the panel just says "Inspection" as if nothing were wrong. I'd rather not bolt a second special case onto this call site. I'll pass the whole read result to one helper, ReadNoteText, which decides which note applies: ignored bytes, a truncated save, or nothing. The form then keeps its single branch, an empty note giving plain "Inspection" and anything else "Inspection: " plus the note. The helper needs to be defined, and the existing ignored-bytes wording should probably come out the same through it.

The test writes a block whose header count is 1012 but which holds only one record. It expects exactly "Inspection: Recovered 1000 of 1012 samples: the file was cut short during a save" and fileLast at 999. After that it reopens ok.lxr to confirm that a clean file still gives the plain text.